The JUnit report that GitLab and Jenkins display is read by students as well as by the teacher. Right now a failed visible case includes the teacher's replay command ("per rivederlo: tarngrade …"). Gradescope's report already leaves that out, and a student could not run it anyway. The report also never says how many points each case earned. Every testcase, whether passed or failed and hidden or not, should state its points the way the text report does ("punti: 1,5 su 2"), and no command should appear in it.

At present `junitReport` adds a testcase for each case. When the case passed it just `continue`s, so the testcase comes out empty. A visible failure gets a message plus a body from `failureDetails(..., true)`, and that true is what brings in the commands only the teacher can use. Changing that argument to false gives the student-facing details, which is what Gradescope's file already shows. The points cannot go in a properties element, because the Jenkins schema allows none on a testcase. A testcase's system-out works well: Jenkins shows it on the case's page, and GitLab shows it next to a failure. I'll add a small helper in the anonymous namespace that builds "punti: " + formatPoints(obtained) + " su " + formatPoints(worth), so the wording matches the text report.

Every testcase should get exactly one system-out. A passed case gets it before the `continue`. A failed case, hidden or visible, gets it after the failure element, since the schema expects failure first. The suite-level system-out holding the submission's own lines stays the same. The old test that asserted the replay command appears in the JUnit report now has to be reversed. One test should check each student's list of points across mixed, all-passed and broken results, with exactly one system-out per testcase. Another should confirm that neither report contains "per rivederlo", "nel debugger", "tarngrade ", "tarndbg " or "--caso", while the teacher's `failureDetails(..., true)` does contain them, so the check can actually fail. The xmllint schema test should also confirm that a points line is present in the validated file.